The test harness's peak-memory figure for a child program is misleading. It counts pages the child still shared with the test process before the program started, so it reports the harness's footprint as much as the program's. Tests need the program's own peak resident size, and zero when it could not be started. Separately, tests that exercise crashes need to be able to let a core file be written and then see whether one was.

Today runresult::peakkb is documented as the child's largest resident size, counting pages it shared with this process before it started the program. That is what happens when the fork that runs the program comes straight from the test process: the child's maximum RSS starts out at the parent's size. A test that wants to check a program's memory use cannot tell the program's footprint from the harness's. Subtracting the parent's RSS would be guesswork. Instead I will have runexecutable start the program through a small launcher process of its own, so the measured peak is the program's alone. peakkb then becomes the program's own largest resident size, and it is 0 when the program could not be started. The launcher, and how it passes the measurement back, live in the implementation and still need writing.

While I am on the options, cpulimit currently carries a note that no core file is written. I am making that a separate corelimit. It defaults to 0, so no core file is written, and -1 means as large as the hard limit allows. The result gains coredumped, which says whether a signal ended the program and wrote a core. The status encoding, 128 plus the signal number, stays as it is. Tests should pin down that a tiny program's peakkb is well below the test process's own size, and that it is 0 for a missing executable. They should also check that coredumped is false with the default corelimit, and true for an aborting program run with -1 where the hard limit allows it.